The launcher's start-up already reads the font configuration, loads Qt's font database and measures the application font on a second thread. The menu window then still measures its own labels on the main thread, such as a disc's custom header title in a font the window does not otherwise show. Those are the slow fontconfig fallback lookups we are trying to move off the critical path. The labels' heights should be measured ahead on the start-up thread too and handed to the window. The window must lay itself out exactly as it does when it measures everything itself.

Today TStartupWarmUp runs a thread that calls FcInit and waits for ApplicationStarted. It then loads the font database and measures QApplication::font() with QFontMetrics, keeping the pair in a shared_future. Once PrepareMenu gives it a path, it reads the background picture. The window gets a FontHeightSource function for the application font's height. Every other text measurement, such as a label in a disc's own header font, still happens on the main thread at layout time. For a family the system lacks, that triggers the expensive fallback query this class exists to avoid.

I want PrepareMenu to also take the list of texts to measure, as TLabelMeasure entries from LauncherMenu.h. The thread turns each entry into a QFont with ToQFont against the application font's family and measures its height. The window's single font-height callback does not cover label heights, so I replace it with a small TTextMeasurer interface that has FontHeight and LabelHeight. TStartupWarmUp derives from it and overrides both. It returns a height measured ahead when the font and text match a stored TMeasured, and otherwise measures on the spot. The window keeps an own measurer by default and takes ours through SetTextMeasurer. Adding a second std::function would have worked, but one interface keeps the two lookups consistent and gives the thread and the window the same measuring code. The thread uses a plain TTextMeasurer itself, so a height taken from it is by construction what the window would have computed.

The results become two shared futures of vectors, fontHeights_ and labelHeights_. The application font's height still does not wait on the menu request. The menu request promise carries the path and the measures together. The thread can also stop early when the application never starts, when there is no menu, or on an exception. A SetRest helper fills any promise not yet set with empty results so the main thread never blocks forever. It catches future_error for the ones already set. The Measured helper should wait only when the corresponding request was actually given, so that a lookup before PrepareMenu does not deadlock.

Other files have to follow. LauncherMenu gains a function that lists the measures a project needs ahead, and the window switches from the font-height source to the measurer. The warm-up source needs SWUtils for ToQFont, and the program's wiring switches to SetTextMeasurer. Matching has to compare QFont and QString exactly, with an empty text standing for the font's own height.

Tests should pin down two things. First, LabelHeight equals a plain-text QLabel's adjustSize height across families, including a missing one, and across sizes, weights and texts, including the empty one. Second, a window given the warm-up shows the prepared picture and produces the same header title, header height and button panel geometry as one that measures itself. A recording measurer should confirm which requests reach it. The example disc should yield exactly one measure, since it has a custom header font.